The tape widget's public description of what it shows is called a "scale", and so is the dial's routine that redraws its tapes. In drawing code, "scale" reads as a size factor, next to the device pixel ratio and painter transforms. In fact the type holds divisions, pitch, unit text and the arrow settings, and the dial routine repaints both tapes. Readers keep misreading both names. The type, its member and the dial's routine should be renamed so they say what they hold and do. Nothing a user sees may change, and every tape must render exactly as it does now.

Today FractionStrip exposes a nested struct named Scale. It holds divisions (marks per inch), pitch in twips, the unit written after each label, whether the arrows are shown, and their colour and brush style. draw(const Scale&) copies it into scale_, drops the cached image_ and renders at the widget's device pixel ratio. paintRows, isZeroMark, label and paintArrows all read scale_. On the dial side, every setter (setDivisions, setUnit, setArrowsShown, setArrowColour, setArrowStyle) and applySize ends by calling drawScale. That function works out whether the fraction tape fits and then redraws the tapes.

The trouble is the word itself. In this file draw already deals with devicePixelRatioF and sizes in twips and pixels, so scale_ next to dpr looks like a zoom factor rather than a bundle of tape content. The struct's own comment says it is "what the tape shows", and the name should say that too. The same goes for drawScale, which does not draw a scale in any special sense. It rebuilds both tapes after a setting changes.

I could leave the names alone and add comments. But comments do not follow the identifier to every place it is read, such as paintArrows, where scale_.arrowColour sits next to pixel maths. I could also split the struct into an arrow part and a mark part. That would change the draw signature and the callers for no gain in behaviour. A plain rename to Markings/markings_ and redrawTapes is the smallest change that fixes how the code reads. It keeps the one-argument draw and the field names divisions, pitch, unit, arrows, arrowColour and arrowStyle.

There are no edge cases in behaviour, because every expression stays the same apart from the name. That covers the lastMark bound of 4 * divisions + 1, the zero-mark test, the float arithmetic in paintArrows that keeps the corners on the same pixels, and the countdown labels above the middle zero. What does need care is reach. The header declaration, the member and draw's parameter change together. Every place that builds a FractionStrip::Scale, most likely in AnalogueDial's tape redraw and perhaps in tests, needs a look so that it names the new type. The private drawScale declaration and all six call sites in the dial move to redrawTapes. I also want to check for comments or docs that still say "scale" about these.

For tests, the first thing is that everything compiles with no stray reference to the old names. Beyond that, a rendering check should pin down that a dial with fixed divisions, unit and arrow settings produces the same tape images as before, arrows on and off. Its reading should stay unchanged too.